The command-line tool ignores the device's lock settings. It recalls, stores, backs up, restores and deletes programs even when the device's system locks forbid this, and it reads and sets locked channel functions freely. It should honour the same locks as the console. When it refuses, it should name the lock by the check-box text the user sees in the console's lock dialog.

Today the lock flags are only numbers in the lock operations code. Nothing maps a flag to the label on its check box, so a refusal from the tool could only say something like "flag 26". I want one table from flag to bilingual text next to the other lock operations, reached through a lookup by flag number. The CLI's system-lock check and the console dialog can then both use it. The texts have to match what the device shows, numbering quirks included. "5.Gain" comes before "4.Polarity" in flag order, there are two "8." items on the input side, "Priovity" is spelled that way, and "9.PowerOn" is the same in both languages. So I copy the labels exactly and do not renumber them.

Flags with no check box, the reserved ones and the password flag, should come back as empty texts rather than failing. The test should cover the odd-numbered cases above and the input versus output X-over labels. It should also check that an unused flag such as 15 and kPasswordFlag both give empty strings in both languages. The parameter-to-flag mapping and the help text for the CLI change alongside this.